The whole-game tests click dialog buttons by hard-coded screen coordinates, such as 512, 384 + 30 for "Main menu" or 512 + 70, 384 + 35 for the exit dialog's "Yes". Any layout tweak silently breaks them or, worse, makes them click the wrong thing. Tests should be able to reach the actual buttons of the menu, difficulty, finish and exit dialogs. The menu result should also be named rather than be a bare 0 or 1, so that callers can read it.

Today each dialog keeps its buttons private. MenuDlg has m_resume and m_mainMenu, the levels dialog has m_buttons[3], FinishDlg has m_ok, and ExitDialog has m_yesButton and m_noButton. Only GetResult and a few other controls, such as the text box and the shade, are exposed. So tests drive clicks through pixel positions derived from the 512,384 dialog centre and each layout's offsets. MenuDlg's result is a uint8_t whose meaning, 0 for resume and 1 for main menu, lives only in a comment, and GameMgr compares it against a literal 1.

I'll add const accessors returning the IButtonVO pointers: GetResumeButton and GetMainMenuButton on MenuDlg, GetButton(difficulty) on the levels dialog, GetOkButton on FinishDlg, and GetYesButton and GetNoButton on ExitDialog. Tests can then click the real control wherever Layout puts it. I'm choosing accessors over exporting layout constants because constants would still tie tests to geometry.

GetButton indexes m_buttons directly with 0 Easy, 1 Medium, 2 Hard. It does no bounds check, so callers must pass 0 to 2, and I'll document the mapping beside it. For MenuDlg I'll add an enum, kResume = 0 and kMainMenu = 1, on uint8_t so GetResult's type stays the same. OnMouseClick and GameMgr's OnDialogShown will use those names. While I'm in these files, I'll also replace the numeric SetAlignment arguments with named alignment constants.

The existing whole-game tests should switch to the accessors. They should still pin down the same behaviour: Easy deals 10 cards, Medium 16, choosing Hard again keeps the field, Main menu returns to the start module, Resume unpauses, and Yes shuts down the app.